Entering a room loads its layers, characters and enemies, but none of its thirty gimmick objects are placed, so a room's objects never appear. Room music is also chosen as if neither room puzzle were ever solved, so breaking seal 7 or taking the staff has no effect on which track plays. Entering a room, whether from a map change, a scene step or a game reset, should place its objects after its enemies. The music choice on a map change should reflect the real state of those two puzzles.

Right now EnterMap calls LoadMap, PlaceNpcs and SpawnEnemies, and a comment marks where the gimmicks should be placed once their records exist. ApplyMapChange resets the player's step fields, calls EnterMap, and then calls PlayRoomMusic with two literal zeros. That hard-codes "not done" for both the last-seal and staff puzzles. The gimmick table and gimmick state table now exist in the game state, so both placeholders can become real calls.

I want EnterMap to take the GimmickTable and place all gimmicks after SpawnEnemies, in the order the comment gives. I'll route this through one placement routine for the whole table instead of looping over gimmick numbers 0..29 here, which keeps this file from knowing the count. ApplyMapChange needs the gimmick table to pass on, and it needs a read-only GimmickStateTable so it can pass the done flags at kGimmickLastSeal and kGimmickStaff to PlayRoomMusic. The states are never written here, so a const reference is enough.

Every caller of EnterMap has to change too: ApplyMapChange, the scene step that enters a room, and ResetGameState. The world update must also pass game.gimmicks and game.gimmickStates. The header comments should say that objects are placed after enemies and that music may depend on seal 7 and the staff. A test should check three things. First, entering a room fills the gimmick table from that room's layers. Second, re-entering a room replaces the previous room's objects instead of leaving them behind, which needs a look at the placement routine. Third, a map change with either done flag set reaches PlayRoomMusic with that flag.